The server's timers do not fire at the right moment and cost more than they should. When the clock advances, a connection that has been silent too long, or that never logged in, is closed only when the clock next stops at a hand deadline or at the end of the advance, not at the moment its limit runs out. Every stop also rescans all connections, tables and sessions. The driver cannot ask when anything is next due, so it cannot sleep until then. Each timed event (silence, turn deadline, kept seat, login failures, the profile sweep) should run exactly when due, and the driver should be able to query the earliest pending moment.

Today Advance works out a target time and loops under a guard of a million rounds. Each round it finds the earliest turn deadline among tables with a live hand, moves now_ there, and calls RunDue. RunDue walks every connection for login timeout and idle drop, ticks every live hand, walks every session for players whose kept seat has expired, and clears old failures. It also sweeps idle profiles once 60 seconds have passed since the last sweep. So the only moments the clock stops at are hand deadlines and the target. A silent connection whose limit falls between two stops is closed late, and each stop costs time in proportion to everything the server holds, not to what is actually due.

I want a pending set ordered by time, with every timed concern putting its own moment into it. A priority queue of Due entries (time, kind, id, account) fits. Taking entries back out when state changes would mean keeping handles and extra bookkeeping on every keepalive, so I won't remove them. When an entry comes up, it is checked against the state at that moment and dropped if things have moved on. For connections and tables I keep a dueAt field, and an entry only counts when its time matches. That way stale duplicates cost nothing. Advance then pops entries up to the target in order, sets now_ to each entry's time (never backwards), and finally sets now_ to the target. NextDue returns the top of the queue, or INT64_MAX when the queue is empty.

Silence needs no rearming on every received record. The check looks at lastSeen and, if the limit has not run out, arms itself again for lastSeen plus idleDropMs. A connection that is not logged in is judged on opened plus loginTimeoutMs. Connect arms that check, and it carries over naturally once the player logs in. Watchers are never closed for silence. Hand deadlines only move later, so one pending check at or before the current deadline is enough. ArmDeadline skips scheduling when an earlier check is already pending. CheckDeadline ticks the hand, runs AfterHand, and arms again. I clamp the scheduled time to at least now_ + 1 so that a deadline already in the past cannot loop at the same instant. Entries due at the same moment are handled in kind order: silence first, then deadlines, kept seats, failures, and the sweep.

Kept seats are scheduled in Drop. When one comes up, it still requires that the session has no connection, a set droppedAt, and keepSeatMs elapsed, so a player who came back and dropped again is judged by the later drop. NoteFailure schedules a failures entry, which erases the account's list only when it is empty or its last failure is at least failedLoginWindowMs old. The profile sweep schedules itself every 60 seconds from the constructor, which makes lastProfileSweep_ unnecessary. MaybeStart has to arm the deadline for a new hand.

While I'm here I'll fix Emit, which finds the connection and then the session by account for every record sent. I'll store the session token on Conn at each login and relogin path and stamp from that. Emit can take the record by const reference and set the token on its own copy. conns_ can become an unordered_map, since nothing needs it ordered any more.

A test should pin down exact timing. Log in two connections with idleDropMs at 100000, advance 60000, then send a keepalive on one. The quiet one must close at 100000 and not at 99999. The chatty one must close at 160000 and not at 159999.